Two problems with the main window. Toolbar buttons show the action's menu text, mnemonic and all, where they should show the short hint. On systems without a window manager that honours the maximise request, the main window opens small when it should fill the work area.

In createToolBar I loop over the ordered action names, add a separator for each null entry, and otherwise add the action returned by command() directly. The toolbar button therefore uses the action's icon text. By default that comes from the menu text, so the buttons carry the menu caption with its mnemonic. Each action already has a statusTip with the short hint, so I copy it into the icon text before adding the action. I restructure the loop with an early continue so the non-separator branch can hold several statements. This changes the shared action object, which probably matters only where icon text is shown, such as toolbars. That still needs a check.

In FormShow I ask for Qt::WindowMaximized, but that is only a request that the window manager carries out. Without one, the window keeps its default size. Before setting the state I set the geometry to screen()->availableGeometry(), which needs the QScreen include. I guard against screen() being null. A test should check that the window covers the available geometry and that toolbar button text equals the status tip.